The DOCX converter can turn a document into HTML markup, but it cannot yet emit the same element structure through the tree-walking writer. Paragraphs in particular need a walk form that opens and closes the same elements the HTML markup would parse into: list wrappers, frame wrappers and border-group wrappers. Without this, walk output for paragraphs is missing or unbalanced next to tables, cells, content controls and header and footer parts, which already have walk forms.

Today a paragraph node only has AsHTML and AsText. Inside the paragraph, the logic that decides when a text-frame wrapper or a border-group wrapper starts or ends sits next to the string writing. The paragraph header declares the list helpers CloseDOCXLists and CloseDOCXListTags only for a TFastString. Tables, rows and cells now walk through TDOCXWalkWriter, and tables and cells call CloseDOCXListTags on it. Header and footer parts call CloseDOCXLists through a template. So the paragraph header has to declare the walk-writer overloads of both list functions next to the string ones, and the paragraph has to gain an AsWalk override.

I don't want to copy the wrapper decisions into a second method. Copies drift, and the two outputs would stop agreeing. Instead I pull them into a small TWrappers record that holds the frame node, whether the next paragraph shares it, and whether a border group is active and continues past this paragraph. OpenWrappers and CloseWrappers are templated on the output type, so AsHTML and AsWalk share one decision path. The list code already follows this pattern with its templated helpers and thin overloads.

Edge cases: a frame or border group that ends at one paragraph must close before the next opens. List element tags have to close before a wrapper opens or closes, so a list never reaches across a wrapper boundary. The walk CloseList only closes when TagOpen is set. A test should check that walk output and parsed HTML output have the same element tree for consecutive framed paragraphs, bordered groups, lists interrupted by a wrapper, and a list left open at the end of the body.